Rows in the user list are about to be stored in a more compact form, so that a million users take noticeably less memory. The randomized oracle test, which checks after every tick that the kept list equals a whole reading, cannot catch a mistake in that form today. Every value it writes is short, and it only touches the columns the console shows. It should also cover rows that hold a very long text in an extra column, and rows that go back and forth between long and short. Long runs should also print progress, so a stuck run can be told apart from a slow one.

The oracle test seeds the table with rows inserted by position: nine values, one per column the console shows. Then on each step it applies random writes, and after every tick it compares the tracking list with a whole reading. All values are small, so every row block stays well under the size at which the new packing in the other file switches from 16-bit ends to 32-bit ends. That means the wide form, and any change between the two forms, never gets exercised. I add a nullable MEDIUMTEXT column named note. I add it right after the writers are set up and before Populate, so every row has it from the start. Once the table has that extra column, a positional INSERT with nine values no longer fits, so the insert has to name its columns.

To push rows across the width boundary, I reuse the existing date_last_write write in case 11. About one time in four it also sets note to REPEAT('n', …). Half of those use 40000 characters, which is past the short-form limit and so forces the wide form. The other half use zero to nine characters, which keeps or returns the row in the short form. A length of zero gives an empty string rather than NULL. That is a useful case of its own, because the short form marks NULL with a high bit and an empty value still takes one terminating byte. The same row can flip between wide and short across steps, which is what I want compared against the whole reading.

The default is still 2000 steps, but the step count can be raised through ZELTARO_ORACLE_STEPS. For such long runs I print the seed and the step count every 5000 steps and flush stdout, so progress shows up even when the output is buffered.